Skinned and morphed meshes currently export in their initial pose only. The mesh XML has no per-vertex bone assignments, no poses or morph animations, and no skeleton link, so an animated character comes out as a static model. The mesh text should carry each submesh's bone assignments for a skinned mesh. After the submesh names it should carry either the morpher's poses or sampled morph animations, depending on the node's morph mode. Each skinned mesh should also link a skeleton file, written once per skeleton name. Without these the export cannot be used for any animated asset.

Today the mesh writer ignores the animation inputs entirely. `WriteSubmesh` takes an `IGameSkin*` but leaves the parameter unnamed. After the vertex buffer it has only a source comment saying that bone assignments come later. `WriteMeshFooter` likewise leaves mesh, node, morph mode, morph-only and the vertex sample interval unnamed, and writes only the submesh names and, when the name is non-null, a skeleton link. The caller passes a null skeleton link name and a fixed interval of zero, so no skinned mesh ever gets a link.

I am adding the skeleton and vertex-animation writers in their own source files, as `MeshExporter` members. They need to produce names inside XML attributes exactly as the mesh text does. So the escaping helper, which sits in this file's anonymous namespace, has to become a shared free function declared in the header. That function is `XmlEscapedName`, and every call in this file moves to the new name. It keeps the existing behaviour: `FitForXml` replaces characters XML cannot hold, and `TiXmlBase::EncodeString` escapes the rest. I prefer sharing it over copying it into each new file, so skeleton and mesh names cannot drift apart in how they are escaped.

Inside `WriteSubmesh` I hand the skin, the mesh and the `VertexMap` to `WriteBoneAssignments` right after `</geometry>` and before `</submesh>`. The vertex map is what turns source vertices into exported ones, and the assignments have to index exported vertices. That writer returns early for a null skin, so unskinned submeshes keep their current output. I leave the ordering of the attribute and 32-bit index logic alone.

In the footer, morph mode chooses the path. When `morphMode` is set, `WriteMorphAnimations` gets the morph-only flag and the sample interval. An interval of zero means the setting was never given, so I fall back to 0.3333 rather than let a zero step stall the sampling. Otherwise `WritePoses` gets the mesh's morpher through `FindMorpher(mesh)` along with the interval as given. Poses are keyed rather than sampled, so no default is forced there, and a mesh without a morpher should produce no poses. The skeleton link stays last before `</mesh>`, after the animations, which is where the format expects it.

Elsewhere, the build step now reads both sample intervals from the node settings. For a skinned mesh it derives the skeleton name, defaulting to the mesh name and made valid. It sets the link and file path, and writes the skeleton only the first time that name is seen in an export. The header gains declarations for the new structs and writers.

Tests should pin down a few cases. An unskinned, unmorphed mesh should still produce identical text apart from any pose section the morpher lookup may add. A skinned mesh should emit `vertexboneassignment` entries inside each submesh and a `skeletonlink` carrying the escaped file name. Two meshes sharing a skeleton name should produce one skeleton. In morph mode with a zero interval, sampling should happen at the 0.3333 default. Names containing quotes or ampersands should come out escaped the same way in material, submesh-name and skeleton-link attributes.